The whole-block benchmark always runs with the cabinet on. For short blocks at high host rates we cannot tell how much time goes to the preamp chain and how much to the cabinet convolution. At 192 kHz a 32-frame block leaves the cabinet only a handful of outputs per call, and its fixed cost may dominate. We want a block-level measurement of the chain with the cabinet off, so the two costs can be told apart across the existing rate and block grid.

Right now `defaultEngine(rate)` sets the sample rate and then loads every entry of `kDefaultParams`. That includes the cabinet, so each `BM_ProcessBlock` instantiation measures preamp, power stage and cabinet together. Per-block cost at a 32-frame block and 192 kHz cannot show whether the chain or the convolution is to blame. In the micro benchmarks, `BM_Convolve` is being changed to take the number of outputs per call, with a note that each output is a chain of 511 dependent adds. That suggests short calls pay latency no matter how few outputs they produce. What is missing is the block-level figure without the cabinet.

The least invasive way is a `cabinet` flag on `defaultEngine`, defaulting to true. When it is false, the function sets `kParamCabinet` to 0 after the defaults are applied. It has to come after, so the default loop cannot overwrite it. That 0 turns the cabinet off is an assumption I should confirm against how the engine reads that parameter. I'll pass the flag through as a third template parameter `Cabinet` on `BM_ProcessBlock`, also defaulting to true. That keeps the four existing registrations unchanged and avoids a runtime argument that would grow the `ratesAndBlocks` grid for every variant.

One extra registration is enough: base voicing with double samples and no cabinet, under the name "base/double/no-cabinet". It reuses the same rates and blocks, so it can be compared directly with "base/double". I'll add a short comment explaining why it exists. If other call sites of `defaultEngine` exist, they keep their behaviour through the default argument, but I should check them. A sanity check is that the no-cabinet output differs from the cabinet output. Otherwise the parameter value is not actually disabling anything.